Dragging selected text out of the debug window's memo can lock up the pointer. When the drag leaves the memo, for example onto the grid or into another program, the memo still acts as if the mouse button is held down once the drag ends. Its autoscroll then starts the drag over and over, and the pointer stays grabbed. Dragging text out of the debug log should work normally and end cleanly when the button is released.

Memo1 is a plain QPlainTextEdit today. When the pointer moves with a selection held, the widget starts a drag, and that drag consumes the button release for itself. The memo never receives the release, so it still thinks the left button is down. If the drag began outside its viewport, its autoscroll is running, and it keeps re-entering the drag logic. Each finished drag starts another one, and the pointer is grabbed for good.

I don't want to reimplement drag handling or turn drags off. Dragging onto the grid or into another program is a feature worth keeping. Instead I'll subclass it as a small DebugMemo in an anonymous namespace. I need to know when a drag actually started from a mouse move. The only hook the widget gives me is createMimeDataFromSelection, which runs just as a drag begins, so I set a mutable flag there. In mouseMoveEvent I clear the flag, call the base class, and if the flag got set I feed the base class a synthetic left-button release at the same positions. The release keeps the other held buttons and the modifiers. Clearing the flag before the call matters, because copying to the clipboard also goes through createMimeDataFromSelection and must not fake a release later. The constructor just swaps in the new class.

A test should pin down that after a drag out of the memo the pointer is no longer grabbed and no second drag starts. That is hard to automate, so it probably needs a manual check.